Barcode fields (field type ftStrichCode) can be placed in a layout, but the main form never registers a properties dialog for them. Users therefore cannot open a settings dialog for a barcode field the way they can for images, graphics, objects, forms and shapes. Barcode fields should get the same dialog support.

In TFrmMain::FeldDialogeEinrichten, each field type gets its dialog through DialogEinrichten<Dialog, Feld>(type). This happens for ftObjekt, ftForm and ftShape, and probably for the other types whose headers are included. There is no entry for ftStrichCode. Opening the properties of a barcode field probably finds no registered dialog and so does nothing. The fix is one more registration that pairs TDlgFeldStrichcode with TFeldStrichcode for ftStrichCode. It also needs the includes for "dialogs/objects/dlg_feld_strichcode.h" and "objects/feld_strichcode.h". I keep to the existing template helper rather than adding a special case at the call site. That keeps all the wiring in one place and matches the other types.

I still need to check that the dialog class exists and meets whatever DialogEinrichten expects from its constructor and its data-exchange interface. I also need to check that TFeldStrichcode really is the class created for ftStrichCode, since a type mismatch would probably break a cast inside the helper. A test should open the dialog for a barcode field and confirm that it is the barcode dialog and that edits are written back to the field.